The StreamReads test that checks short regions are held in memory and missing files are marked opens its ramp file through its own local helper, unlike the other stream tests. It should open the fork through the shared read-fork helper in stream_test, so all the stream tests open files the same way and one change to how forks are opened reaches every test.

ShortRegionsAreHeldInMemoryAndMissingFilesAreMarked writes a 4096-byte ramp file with WriteRampFile. It opens it with OpenFork and stores the result in fork_. The test then asserts fork_ is nonzero and writes it big-endian into the kRefFork slot of a referenced-file table. Opening a fork for reading is probably needed across several stream test files. A per-file OpenFork duplicates that logic and can drift from the others, for example in permissions or in how failure is reported. I'll switch this call to stream_test::OpenReadFork, which the test files are meant to share.

The helper has to return something comparable to 0 and castable to uint32_t, since the ASSERT_NE and the uint32_t(fork_) cast stay as they are. I still need to check that OpenReadFork exists in the shared test header with that return type. If no other test in this file uses the local OpenFork, it can go. The test's assertions stay the same: the short region is held in memory and the missing file is marked.